The connector model keeps dozens of loose status strings, flags and timestamps, each with its own change signal. Display wording is baked into state: code compares relayHealthStatus against "Invalid URL" to find out whether saving worked. Operations like sync, pairing, update checks and relay health return nothing, so callers such as the command line cannot learn how they ended, and nothing lets a caller wait for a pairing poll to finish. I want typed state grouped by concern, one change signal per concern, display text derived from the state, and operations that report their outcome.

Today the model stores about thirty-five published fields: strings such as relayHealthStatus_ ("Not checked", "Invalid URL", "Reachable"), lastCollectStatus_ ("Collecting", "N provider rows"), errorMessage_ and lastParserError_ as preformatted text, and flags like isPairing_ and isSyncing_. A templated set() assigns one field and emits that field's own signal and then stateChanged(). Because the state is text, logic reads it back as text. checkRelayHealth calls saveRelaySettings and then compares relayHealthStatus_ with "Invalid URL" to decide whether to go on. The operations are QCoro::Task<> with no result, so a caller can only learn the outcome by inspecting strings.

The fix is to hold one typed value per concern, kept in a separate ConnectorState header: pairing, upload, collect, sources, auto-sync, relay, login item and updates. Next to these sit a ConnectionStatus enum and an optional ConnectorError with a kind and detail. The header still offers the old getters, because the window and command line use them. Simple fields become reads into the structs, and the text getters such as statusMessage(), relayHealthStatus() and lastCollectStatus() become non-reference functions built from a separate status-text module. That keeps the wording in one place, so tests can check state without matching strings.

I am replacing set() with update(state, signal, change). It copies the concern's struct, applies a lambda, and stores and emits only if the result differs. That lets one step change several fields together, for example health and environment after a failed health check, with a single emission instead of a burst of per-field signals. The old set() used a concept check to skip the comparison for types that cannot be compared. The new form needs operator== on every state struct, so the concepts and type_traits includes can go. I could have kept per-field signals and only typed the fields, but listeners care about a concern, not one property. So the many signals collapse into connectionChanged, pairingChanged, uploadChanged and the rest, with stateChanged still last. Small helpers setConnectionStatus, setAutoSyncStatus and setError cover the common single-value writes.

Operations now return outcomes. syncNow gives a SyncOutcome, for instance notPaired when there is no sync space id. createPairingCode, checkForUpdates, checkRelayHealth, loadDevices and unlinkDevice each return their own outcome type, and saveRelaySettings returns bool so checkRelayHealth branches on the result instead of the text. For pairing I add pairingFinished(), which resumes when the running poll ends as paired, expired or cancelled by a reset. Paired means the first upload and the device listing are done too, so pairingCompleting_ marks that window. pairingOutcome_ keeps the last result so a caller arriving late, or with no poll running, gets an answer at once. finishPairing() both emits pairingEnded and resumes any waiter. CollectPass carries a structured ParserError instead of a joined string.

Edge cases: if the model is destroyed while awaiting (the QPointer is null), the task still has to return something. checkRelayHealth then returns unreachable, which is not quite right but can be read that way. A reset during a poll must end the wait with a cancellation, not leave it hanging. The initial display texts must stay as before ("Not paired", "Never", "Not checked") through the text module. Every .cpp file that used set() or the old signals needs converting, and so do window bindings to the per-field signals.

Tests should check that update() emits nothing when a change is a no-op and emits exactly one concern signal plus stateChanged otherwise. They should check each outcome return, including invalidURL without any network call. They should check that pairingFinished resolves for paired, expired and reset, including the immediate answer after a poll has ended. Finally, the derived texts should match the old strings for the same states.